The fleet server and the shared HTTP page code take their listen settings as a type declared in the recorder's web server header. Code that has nothing to do with the recorder page therefore depends on it. The settings should belong to the shared HTTP layer so the fleet page stands on its own.

Today FleetServer's constructor and its Impl take a WebOptions and keep a const copy. The same struct feeds RequestGuard and the shared page helpers HostSettings, ListenProblem, PageUrl and PageIdentity. The helpers get it by including "web/WebServer.h". The fields they read are address, port, tls, networkRules, password and certificateFingerprint. All of these are generic listen settings, not anything specific to the recorder. I move the struct into its own header under http as HttpOptions. The guard and helpers include that header, and the fleet server takes HttpOptions too. I could keep WebOptions as an alias, but a real rename makes clear whose type it is.

The constructor signatures change, so I still need to check and update every caller. That includes wherever FleetServer is built and the recorder's WebServer, which probably now takes HttpOptions or embeds it. The forward declaration in the page header and its comment need updating as well. Behaviour must not change. The existing tests on loopback detection, the password problem and PageUrl bracketing IPv6 should pass unchanged, with only the type renamed.